The patient list loads every visible patient at once, which grows slow as the practice's records pile up. Its name filter only matches the exact substring typed, so "lucia garcia" finds nothing for "García Pérez, Lucía". Accents, case and word order all get in the way. The list should come in pages as the user scrolls. The filter should match every typed word anywhere in the surname or first name, ignoring case and accents. Separately, updating, saving notes for, or deregistering a patient that no longer exists passes silently. It should be reported as a database error.

Today `RepositorioPacientes::Lista` runs one query for all visible patients, ordered by `FechaAlta DESC, id DESC`. With a filter it adds a `LIKE` on `Apellidos` or `Nombres`, using a pattern escaped so that `%` and `_` are literal. That means the whole text is one substring, compared with whatever case and accent rules the database applies, and every row reaches the model in a single call. `Actualiza`, `GrabaObservaciones` and `DaDeBaja` run their UPDATEs without checking the affected row count. An id that no longer exists therefore looks like success.

For matching, I want a normalised search key stored on the row. It is built by `core::ClaveDeBusqueda` from the surname and first name, without case or accents, and lives in `tPaciente.ClaveBusqueda`. Every write of those fields has to refresh it, so `valoresFicha` gains it right after the name columns, and the INSERT and UPDATE column lists must follow the same order. The filter is split into words, each word is normalised the same way, and each becomes its own condition on that column, joined with AND. That is how "lucia garcia" finds "García Pérez, Lucía" regardless of order. Normalising in SQL on every query would depend on the engine and couldn't use a stored value, so a column kept up to date on write is simpler. Existing rows need their key filled in, which probably means a migration or backfill step that I still have to check.

For paging I prefer keyset over OFFSET. `Pagina(filtro, tamano, ultima)` continues after the last row of the previous page, so rows deregistered or inserted in between don't shift the pages. The order has to be total: fecha de alta descending, then id descending, with null dates last. The "after" condition therefore needs care. With a date present, it is an earlier date, or the same date with a smaller id, or no date at all. When `ultima` has no date, it is only null dates with a smaller id. To know `hayMas` I read `tamano + 1` rows and drop the extra one. A small private `leeFilas` taking a condition, values, order and limit keeps both cases on one SELECT, and `tamano` is clamped to at least 1.

For writes, a private `actualizaPaciente` runs the UPDATE and throws `ErrorBaseDeDatos` when `numRowsAffected` is zero. Inside `Actualiza` this has to happen before the principal phone is written, and inside the transaction, so a missing patient leaves no stray phone behind. The model also changes: `ModeloListaPacientes` takes the database and owns the repository. It gets `Filtra` plus `canFetchMore`/`fetchMore`, which ask for the next page after `filas_.constLast()`. If a read fails, the model stops offering more rows and emits `errorDeLectura` rather than throwing inside Qt's fetch path. The list form and the test helper that inserts patients directly must now also write the key.

Tests should pin down several things. Updating, saving notes for, or deregistering a missing id throws. A failed update adds no phone. The real patient can still be deregistered. Paging across identical dates and across null dates keeps every row exactly once, in order, with `hayMas` correct at the boundary. Multi-word, accent-insensitive and order-insensitive matching all work, and hidden patients stay out. Substring cases with `%` or `_` from the old test also deserve rechecking against the new condition.